The command-line converter only refuses a text as "already converted" when it begins with ".data". That misses its own NASM and FASM output, which begins with "section .data" or FASM's "section '.data' …" line. So feeding that output back in wraps it a second time, while the editor's Convert command does refuse it. I want the command line to refuse its own output in every syntax and form, including copies an editor saved with a byte order mark or as UTF-16. The message should name the line the text begins with, and `--force` should still convert it.

Today the CLI asks `BeginsWithDataLine` whether the text, read as `--from` says, starts with ".data". It looks at the first five characters and nothing more. That is right for MASM and probably for GAS, but NASM's data section line is "section .data" and FASM's is "section '.data' …". The editor side had its own `BeginsAsConverted`. It built each syntax's header with `MakeDwLabelLines`, took its first line and compared that against the start of the text. So the two front ends disagree about what "already converted" means, and only the editor is right.

I'd rather not copy the editor's loop into the CLI. Instead there should be one test for "begins as DW notation", probably next to the notation code, which both callers use. The editor then calls it on its UTF-16 text, and the CLI's `BeginsAsConvertedText` decodes according to `--from`, handles a BOM or UTF-16, and defers to it. Deriving the headers from `MakeDwLabelLines` rather than hard-coding strings keeps the check in step if a syntax's header ever changes. The CLI function should also hand back the line it matched, so the message can say "already been converted (it begins with "…")". That tells the user which line caused the refusal.

The boundaries need care. The decision rests on the first line only, compared exactly and case-sensitively. " .data", ".DATA", ".dat", "section .dat" and "section .text" must still convert. So must a bare "section '.data'", because FASM's header line carries more after it. A header that appears on a later line, as in "text\r\nsection .data", is not a match. Because only the first line counts, bytes after it must not matter. "section .data\r\n" followed by a byte that is not UTF-8 should still be refused with status 1 as converted. So the check has to read just that line and not wait on decoding the whole text. The existing UTF-16 cases, both LE with a mark and BE via `--from utf-16be`, must keep working.

In the editor, dropping `BeginsAsConverted` leaves `<algorithm>` unused, so that include goes. The declaration and comment in the text-source header change to describe the broader test and the new out-parameter. Other callers of the old function still need a look.

For tests, the strongest check is round-tripping real output. I'd run the CLI with `--syntax masm`, `nasm`, NASM compact with a label and length, `fasm`, FASM compact, and `gas`. Each output is fed back as written, with a UTF-8 mark, and as UTF-16 LE. Every one must exit 1, and the message must name exactly the output's first line. Then `--force` must convert it with status 0, and `--decode` of that must give back the original output. The table of refusals gains the NASM case with a trailing invalid byte. The near-miss list in `ConvertsWhatOnlyLooksConvertedAsBytes` gains the NASM- and FASM-like lookalikes and the header on a second line.